The log grid shows the engine's log as plain text and nothing more. Failures such as authentication or TLS errors look the same as ordinary lines. Rows cannot be copied, searched or saved, and screen readers get nothing useful from the current row. Refresh passes should also report only the rows that actually changed. That way a growing log does not make the view redo untouched rows.

Wanted:
- problem lines shown in red;
- copy and select-all for rows;
- a find that wraps round the filled rows;
- saving the full log to a file of the user's choice, with clear Chinese messages when saving fails;
- tests that pin all of this down.

Today the model answers only Qt::DisplayRole. The message column is simply the line from character 24 on. setCell signals just the one cell it touched. Nothing marks a row as an error, nothing gives a screen reader a sentence for a row, and there is no way to get the log out of the window. The refresh pass is probably coarser than it needs to be. With a log that grows by a few lines per tick, signalling anything beyond the changed rows costs repaint time for nothing.

I want the model to decide per row whether the message is a problem. It should serve that through a custom kProblemRole, a red Qt::ForegroundRole and an accessible description. The check goes through a table of markers, so the test can run over every marker in that table instead of repeating it. The test also covers messages that must stay plain, for example the connected and stopped notices, a lower-case "error", and an AUTH line carrying PUSH_REPLY. I compute the flag lazily and cache it per row, resetting the cache when setCell writes text. setCell then has to signal the whole row, columns 0 to 3, because the colour and spoken text follow the message. A test where a red row is rewritten by a harmless line checks that the cache really clears.

For change signalling, the pass should compare texts and emit one range per run of changed rows, always spanning columns 0 to 3. Cases worth pinning down:
- an unchanged file emits nothing;
- two rewritten rows apart give two separate ranges;
- appended lines give one range at the end;
- appending past row 9999 emits nothing;
- shifting every line gives a single range from 1 to 10;
- a change only in the date stamp still counts.

The same-size rewrite matters. On coarse clocks the modification time may not move, so the pass must always read the file rather than trusting the file's metadata. After each case the test compares the shown messages against the file directly.

For copying and reading aloud, rowText joins the four cells with tabs. spokenRow joins them with Chinese commas, trims the leading space, drops empty cells and prefixes "错误：" for problem rows. An empty row speaks as an empty string. isFilled must reject row 0 and rows past the grid. Find searches case-insensitively across all columns, skips empty rows, and reports whether it wrapped. Finding the only match again from its own row counts as wrapped. Searching backwards from 0 or from beyond the grid starts at the end without wrapping. Empty text and an empty grid find nothing.

Saving should copy bytes, not decoded text. The log may hold bytes that are neither text nor GBK, and it can be far larger than the grid shows. So the copy runs in chunks and can be cancelled through an atomic flag. It writes to a temporary file and replaces the target only on success. A cancelled copy must leave the earlier target untouched, and neither case may leave a stray file in the folder. A longer existing target must not keep its old tail. Each failure gets its own message: a missing log, a log path that is a folder, a missing target folder, a target that is a folder, and a target that is the log itself, even when reached through "./". The source log must never change.

Beyond the model, this needs a pane around the grid for the menu, the find bar and the save worker, and the benchmark should measure growing-log passes and event-loop stalls while saving. The tests here stay at the model and copy-function level, where the behaviour is deterministic.